The traffic monitor's circular-wait check guesses at dependencies. It treats each standing car as waiting on the nearest car in its vision cone. Two cars facing each other across a junction at a red light can therefore be reported as deadlocked, and a chain can be read as closing when no car is actually held by the next one. I want the check to use what each car's decision making actually stopped it for, with a car at a red light counting as waiting on nobody. The summaries should also report how long the longest cycle of waits held together, so a cycle that passes in a few frames can be told apart from a real gridlock.

Today HasCircularWait is a const query. It looks at the current car positions and builds edges from each standing car to the nearest car in its vision cone. That is a geometric approximation. It can pair cars that face each other across a junction where one of them is really held by a light, and it has no memory between frames, so it can only say "cycle now", never for how long. Car now exposes GetWaitingFor, the car its decision making stopped it for, and that is the dependency I actually mean to follow.

So I move the work into Observe. For each car, if it is below StandStillSpeed and Classify does not say RedLight, I map GetWaitingFor to an index with a sorted vector of (Car*, index) pairs built in the constructor and searched with lower_bound. An unknown pointer or nullptr maps to -1. ObserveWait keeps, per car, the index it waits on and how long it has waited on that same index. The time resets when the car waits on nobody and restarts at deltaTime when the target changes. FindCircularWaits then walks the functional graph after the loop, reusing the walk buffers, and stores m_HasCircularWait and the longest cycle. A cycle's age should be the smallest wait time along it, since it only exists once its last edge closes.

The JSON and text summaries need the new duration. CarBehavior.h is no longer needed once the vision-cone code is gone. The tests should pin three things. A chain that does not close is not a cycle. A ring of four cars holds for exactly three seconds when the closing edge arrives one second after the others, and the flag drops once a car drives off while the longest duration is kept. Two mutually "waiting" cars where one stands at a red light give no cycle and a zero duration.